Backup entries cannot carry any protection settings today. There is no delete limit, no keeping of replaced or deleted files in a versions folder, and no retention in days. A run can therefore wipe or overwrite files with nothing to fall back on. Each entry needs these settings, and they must survive editing, saving and loading of the job list.

AddEntryRow is the single place where the main window builds a row. Adding, shell-folder import, job-list loading and test fixtures all go through it. It takes the source, destination, mask, schedule, actions and copy type, but nothing about protection. I am giving it one more parameter that bundles delete limit, versions mode, versions folder and keep days. That is better than four loose scalars. The header can default it to an empty value, so existing callers that don't care still compile. AddEntryRow copies the fields onto FDeleteLimit, FVersions, FVersionsFolder and FKeepDays alongside FCopyType, inside the same block as the other fields, before the checked state is set. The constructor also has to build the protection commands after the tray.

Other pieces follow from this. AddEntry and ImportShellFolders pass vmKeep, because entries the user creates should keep what their runs replace or delete. EditEntry reads and writes the four fields. LoadJobList and SaveJobList carry them through. The runner copies them as well. A round-trip test should fill varied values for all four fields, save, reload and compare each one.